If the profile INI file contains a malformed line, such as stray text before the first section or a lone control byte, every later write through the profile store reports failure. This happens even though QSettings skips the bad line and the file is written normally. Writes should report only their own failures, so that a slightly damaged profile does not make every save look broken.

Today both IniProfileStore constructors only build a QSettings over the file. QSettings parses lazily, so a malformed line sets FormatError the first time the file is read. That status then stays on the object, and every later sync carries it. Commit therefore sees an error and reports failure, even though the bad line was ignored and the values reached the disk. Clearing the status is not possible through QSettings itself. So I will force a full parse at construction with allKeys(). If the status is FormatError, I will replace the object with a fresh QSettings over the same path. I expect the fresh one not to re-read the file while the first still holds it, so it probably starts clean. Both constructors need this, so I will move the creation logic into a shared static opener. An empty path falls back to the user-scope settings.

The test should cover two files. The first has "+" before a valid [Option] section, so the existing Language value must still read back as 1. The second has only a control byte, so reads fall back to the default. In each case a single write and a batched write must both return true, and a second store must read the values back.